The maintenance lists for item categories, operators and staff each copy the same delete flow: check the record exists, ask "确认删除吗?", delete it, then drop the list row. The copies are written slightly differently. They should share one behaviour so they cannot drift apart.

Today frm_xmlbsz::Com_sc_Click, frm_czywh::Com_scczy_Click and frm_ygzl::Com_sc_Click each inline the same steps. Each runs a select on its key through RunDb and returns if the query fails. It returns quietly if the record is already gone, and returns if plat::Ask is declined. Otherwise it runs the delete through RunDb and removes the grid row only when the delete succeeds. Only the grid, row, table, key column and key value differ. I plan a shared helper in the list-support header, next to SelectedRow. It takes the grid, row, table, key column and key, and builds both statements with QString::arg while the key stays a bound parameter.

Table and column names go into the SQL text, so the comment must say they are fixed names chosen by the caller and never user input. Each caller's own checks stay in place, such as the administrator guard in frm_czywh. A test should confirm that the row remains after a No answer, after a failed delete, and when the record is missing, and is removed only after a successful delete.